The error number for a card beyond the lists' 100 entries is a bare 9 in the IdentFid card rules. The other runtime error numbers are kept in one shared list. It should live there too, so every error code is defined in one place and cannot drift.

Right now the card rules header defines ErroIndiceForaDoIntervalo as a literal 9 next to its description, "Subscrito fora do intervalo". Meanwhile the shared Erro::Numero enum already lists the other numbers known from the serial control and the Windows runtime, such as Estouro at 6 and TiposIncompativeis at 13. I add IndiceForaDoIntervalo = 9 to that enum and have the header include the errors header. I keep ErroIndiceForaDoIntervalo as a constexpr int that takes its value from the enum. Erro::Numero is an unscoped enum with int as its base, so it converts without a cast. Code that uses the old name keeps compiling, and the value stays 9. The alternative is to drop the local constant and rewrite every caller to use Erro:: directly, which means more churn for no gain.

This fits the wider work in the request handling, which now goes through shared checks for card numbers and nozzle numbers. The only new cost here is that the rules header depends on the errors header. A test should check that a card index past 100 still raises error 9 with the same description.